Save As in audio mode can overwrite a track's own source file. If the chosen sheet or BIN name is one of the tracks' WAVs, or a hard link to it, that track is lost. Saving onto the opened image's own BIN must still work. Extraction already refuses to replace the file a track is read from. Save As should refuse in the same way, judging files by identity.

Right now the only code that knows which file a track reads from is a helper in an anonymous namespace in this file. The extraction path uses it. For a track with its own file it takes the identity of the path. For a track of an opened image it calls fstat on the image file's descriptor. The save code for the audio CD and for the VCD has to ask the same question. It needs to cover every track before it writes the cue or the BIN, so a file-local helper can't be reached from there. I'm moving it onto TOrvekAudioTrack as a const SourceIdentity member. The image case will use a new Identity accessor on the raw file, so the stat call lives in one place. The member also guards against a null Path, which the old helper did not.

OpenExtractTarget then just calls the member, and its behaviour should stay the same. On the save side, TrackReadingFrom checks the cue path against every track, the image's own BIN included. It checks the BIN path only against tracks that have their own file, because replacing the opened BIN is allowed. Tests should cover three refusals: the cue name hard-linked to a WAV, the BIN name linked to a WAV, and a same-named cue that is one of the WAVs. They should also check that saving onto the image's own BIN keeps the sound and asks once before replacing both files.